The name of the folder that sits beside a page and holds its sounds is written as the literal "audio" in many places. These include the local page transfer, the pipeline run, the site audio naming, the removal code and the remote layout. Two files even keep their own private copies of the name. If these ever disagree, a run could place, check or clean up sounds in a different folder than another part expects. The folder name should be defined once and used the same way everywhere.

In LocalPageTransfer the literal "audio" appears in four places. CheckBesidePage passes it to RemoveStaleTempFiles once CheckNames has passed. ClaimAudioNames uses it to open or create audio_dir_ through OpenSub and to build the refusal message with PathOf. Copy falls back to joining page_folder_ with it when audio_dir_ is not valid. Elsewhere, PipelineRun lists "audio" among NamesBesidePage and builds SoundNames with it. RemoteLayout appends "/audio". The removal code and SiteAudioNames each keep a private kAudioFolder constant. Nothing holds these together, so a rename in one spot would quietly break the link checks, because CheckNames guards the very names that ClaimAudioNames then opens.

I will put one inline constexpr kAudioFolder in the shared run header next to kAppletClassFileName, with a comment on what the folder holds. I will drop the two private definitions, which would otherwise clash or shadow it, and use the shared constant everywhere, including RemoteLayout through run::kAudioFolder. A plain shared constant is better than a helper that builds the audio path, because callers join it with different bases: the local folder, the folder handle, or the remote "/" path. Behaviour should not change, since the value is still "audio". Existing tests on audio placement and on refusing a foreign link should pass unchanged. A small test could check that NamesBesidePage and the remote audio_folder both end in the same constant.